The test of clip frame rates asks the demo source opener for each clip's frame interval. The bare MJPEG case, a stream that declares no rate, would not be opened as a clip there, so it cannot check the clip's fallback interval that way. The rate check should test clip handling directly, so every row, including the bare stream, pins down the interval a clip actually plays at.

Today the loop over the rates table calls open_demo_source(clip, watchdog) and reads policy.frame_interval from what it returns. That works for the .mov clips made at 1/1000, 1/1100, 1000 and 1001 frames per second. The bare no_rate.mjpeg is the odd one out: open_demo_source decides what kind of source a path is before choosing a pacing, and it would not take that bare stream for a clip. So that row does not reach the clip's rate choice, which should fall back to 33333333 ns when no usable rate is declared. I will construct ClipCamera(clip, ClipKind::kFile, watchdog) and compare frame_interval() against the table. That states the kind outright and tests only the clip's own rate logic, rather than also depending on how the opener classifies a file. I will put a short comment on the loop saying why it opens the files as clips.

I also make the bare stream two frames instead of one. A single-frame MJPEG is probably closer to a still picture than to a clip, and two frames make it plainly a moving clip with no declared rate. The expectations stay the same: the fallback for no rate and for rates outside 1/1000 to 1000, and exact intervals at both ends of that range. The test needs the clip_camera header included. The later still.avi check still goes through open_demo_source, so the opener's own path keeps a test.